Background work in the photos code, such as importing files into the document inbox, scanning the library and loading item data, runs directly on Qt's global thread pool. All background jobs should go through the project's own shared work queue instead, so that concurrency is managed in one place.

Right now DocumentInbox::importFile hands its copy job to QThreadPool::globalInstance()->start with a lambda that captures a QPointer to self and the source. LibraryModel::reload and ItemProvider's two loaders do the same. ThumbnailProvider keeps its own private QThreadPool. So the photos code has two independent pools, and neither of them goes through foundation's queue abstraction, even though results already come back through foundation::dispatchAsyncMain. I am moving all of them onto foundation::WorkQueue: foundation::WorkQueue::shared().async for the one-off jobs, and a two-worker WorkQueue member for thumbnails.

In this file the lambda body stays the same. The QPointer still guards against the inbox being destroyed before the job finishes. Only the submission call changes, plus swapping the QThreadPool include for foundation/WorkQueue.h. I should probably confirm that the shared queue runs jobs concurrently and not serially, so that a long copy cannot hold up thumbnail or library work. A test should check that importing a file still lands it in a fresh inbox folder and reports back on the main queue.